The window's pointer visibility follows a bare counter of running GUI screens, and that counter never reflects the real screen layer. The pointer should show while a GUI screen is running, and stay hidden when that screen draws its own cursor, so two pointers never appear at once.

Right now IdleStep calls ShowPointer(game.ActiveGuiScreens > 0). That counter is an int on Game, and its own comment says the screens "arrive with the screen layer". The screen layer now keeps its state in a GuiScreenState on PlayContext. That state holds the current TGUI, a Running flag and the last pointer position, and the mouse handlers already route events through Gui.Running and Gui.Current. The counter is gone, so the idle step has to ask the same state. I show the pointer when Gui.Running is set, unless Gui.Current exists and reports DrawsCursor(). A screen that paints its own cursor would otherwise show two pointers. If Current is null, the guard treats it as not drawing a cursor, so the system pointer shows whenever a screen is running.

IdleStep needs gui/Gui.h included to call DrawsCursor on the screen. I think this check belongs in IdleStep, once per step, and not in Start and Stop. Toggling there would miss a screen whose cursor behaviour changes between the two. A test on the headless display should pin this down through PointerShown(). It should be false with no screen running, true for a running screen that draws no cursor, and false for one that does.